USB port discovery does its own parsing of the registry listing and its own product filtering, and it publicly exposes the list of accepted products. That search should live in one shared place, so that the discovery class only takes the found ports, trims them and prints them.

Today `PortsFromListing` does everything itself. It reads the listing as an XML document and loads it into a `PList`. It then runs `searchIORegistry` with the selection key and value, and drops every entry that has no parent whose product matches one of `AcceptedProducts()`. Finally it pulls the port key out of each remaining entry. `AcceptedProducts` is public and static only to feed that filter. Once the search moves into `RegistrySearch::FindPorts`, the product list belongs there, so I am taking it out of this header and rewriting the `PortsFromListing` comment to defer to that search. The comment should still say that each port is trimmed and that ConsolePrint receives it with the prefix, as listed. Any other callers of `AcceptedProducts`, probably tests, still need a look.

Failures from reading or loading the document should come back as the same failed result, passed through unchanged. While I am in `ReadUSBDevices`, I will fold the two `stateChanged` wait loops into a single wait for the process to end. The `FailedToStart` check stays after that wait, so the wait has to return for a start that fails as well.

A test should pin down three things:
- only accepted products' ports come back, trimmed;
- each port is printed with `ConsolePrefix`, untrimmed;
- malformed XML gives a failure, not an empty list.